Several test files each carry their own copy of the same helpers: writing bytes to a file, packing a query text into a zip archive with QuaZip, and building a wixl installer package from inline WiX source. The copies have already drifted apart. The tests should share one implementation of each, so that fixture behaviour stays consistent and a fix lands in one place.

This test file defines its own writeFile and a writeZip that opens a QuaZip in create mode and writes one entry, dump/query.txt, through QuaZipFile, checking the write size and both zip error codes. Another test does the same with the entry named query.txt. The update and startup tests each have their own writeFile and their own inline WiX XML fed to wixl. The copies differ. Only the startup one runs mkpath on the parent folder first, and the WiX sources differ in names, GUIDs and quoting. I am moving writeFile and an installer builder into a shared testfiles header, with writeFile always creating the folder. A multi-entry zip writer goes into a query fixture. I keep the local writeZip(path, text) wrapper here so callers stay unchanged. It only forwards a single {name, bytes} entry to the shared overload. That overload's definition still needs a look to confirm it keeps the error checks the local version had.

Both new headers need compiling into each test target. The direct quazip includes go, but the fixture probably still links QuaZip. A test should check that the archive from the wrapper opens with the expected entry name and contents, and that a missing folder gets created.